StripOffPartitionCharacters, which cuts a partition BSD name down to its disk ("disk2s3" to "disk2"), lives in the partition-map header. It is about BSD names, not partition map layout. It should live with the other BSD-name handling so callers can use it without pulling in partition-map code.

Today this header declares StripOffPartitionCharacters next to the map helpers such as DetermineDiskBlockSize. Its implementation sits beside them in the source file. It scans backwards from the end of the name. If it meets 'k' first, it returns unchanged. If it meets 's' first, it zeroes everything from that 's' to the end. A nullptr returns at once. None of that touches Partition structures, so it is in the wrong place. I am moving the declaration into tool/model/bsd_name.h. I am not leaving a forwarding wrapper behind. The header will include bsd_name.h so existing callers that only include this header still compile.

The definition has to move into the bsd_name implementation with its logic unchanged. I still need to check that that file includes <cstring> for strlen and memset. The test should check these behaviours exactly: "disk2s3" becomes "disk2", "disk2" stays the same because the 'k' stops the scan, and nullptr is a no-op.